Printing the results table is slower than it should be for large result sets. WriteTable goes over every row twice, once to measure column widths and once to print, and each time it asks for a full result row. Building a full row joins the folder and name into a path and formats the modified date, although the width pass needs only three lengths. The table should print exactly as it does now, with the same columns, padding, group breaks, copy-set numbers and escaped paths, while doing much less work per row.

Today WriteTable calls rows.Row(i) in both loops, and that returns a ResultRow. The first loop reads only criterion, sizeText and modifiedText to find typeWidth, sizeWidth and dateWidth. The second loop reads the same three fields plus group and path, and it also makes a separate rows.RowParts(i) call just to get copySet. So each row is materialised twice as a ResultRow and looked up once more for its parts. I suspect materialising a ResultRow is where the cost sits: it builds a path string and a date string that the width pass throws away.

I want both loops to use rows.RowParts(i) only. The Parts struct seems to carry criterion, sizeText, dateText, group, copySet, folder and name, which is everything the table needs. In the print loop the path becomes row.folder + row.name, and EscapeForTerminal still applies to that joined string. The width pass then builds no path at all. I could have kept Row() for printing and used Parts only for measuring, but one accessor in both places keeps the widths and the printed text tied to the same source, and it also removes the extra RowParts call for copySet.

If the Parts fields are views and not owned QStrings, the line lambda has to take QStringView for type, size and date and call toString() before leftJustified or rightJustified. The header strings and the TypeWord QString still convert to that view without trouble. I need to confirm that dateText matches modifiedText character for character, and that folder ends with a separator so the joined path equals the old path. Otherwise the columns shift or paths lose their slash. A test should compare the output with and without copies against a known rendering, covering a blank line between groups, right-justified copy numbers, and a path that needs escaping.